If the app quits while a finished play's result screen or name entry is still up, the score record of that play is lost. Shutdown should also be able to report a non-zero exit status instead of always exiting with 0.

Right now ExitApp logs, saves the key table and other settings, kills the effect, net-poll, unset and preview timers, and then throws ProgramExit{0}. So every exit path reports success. Nothing in it deals with a play that has finished but whose record is normally written only after the result screen or name entry is dismissed. If the user closes the app at that point, the record is probably dropped. Shutdown is the single place every exit goes through, so I flush the pending record there, before the settings are saved. I use a helper from the score-record screen code and don't duplicate the write logic here.

ExitApp also takes an exit code and passes it to ProgramExit, and every caller has to be updated to pass one. The helper must do nothing when no record is pending, and it must never write a record twice if the screen already wrote it. A test should pin down that quitting from the result screen or name entry saves exactly one record, and that quitting with no pending record saves nothing. It should also check that the code passed to ExitApp comes back as the program's exit status.